Users of the incremental checker have no way to go from a source line to its messages in a fresh run's message list. They can only read the whole list or fetch one row by index. That makes it hard to jump from a line to its diagnostics or highlight them. They also want to know which address base applies at a given line.

The checker keeps lines in blocks, with per-block starting row indices in m_rowStart and starting line indices in m_lineStart. At maps a row back to a message using those. Nothing yet goes the other way. The rows for a line are its entry.messages, with one catch: the after-end-of-file notice is counted against every later non-empty line, not kept with the end record. So a line past m_end (when m_end isn't kNone) that is nonEmpty carries one extra row. I'll locate the block, start from its row base, and walk the lines before the offset, applying that same rule. The cost stays within one block, as the header comment promises. The line must be below LineCount().

I'll also expose BaseFor as a thin public wrapper over BaseBefore in the header, and add <utility> there for std::pair. Tests should check several things. The half-open range should match what Messages() gives per line. Lines with no messages should get an empty range. Each non-empty line after end-of-file should include the extra notice row, while empty lines after it should not. Lines in later blocks should get correct offsets.